shade_step is on the per-span path of the shading rasteriser, and it always computes the difference between endpoints in 64 bits and then range-checks it before dividing. That costs time on every call, even though real differences almost always fit 32 bits. I want the common case cheaper. Rare wrapped differences must still divide correctly.

Today shade_step widens to into an int64_t and subtracts from. It then compares the result against INT32_MIN and INT32_MAX. If the result is in range it divides in 32 bits, and otherwise it divides in 64 and casts back to fixed. The comment already says all real differences fit 32 bits. So the 64-bit subtraction and the two-sided range check are overhead on almost every call.

The processor already reports whether a 32-bit subtraction overflowed. __builtin_sub_overflow(to, from, &d32) gives the wrapped difference plus that flag in one operation, and it is probably cheaper than my own range comparison. I mark the fitting branch [[likely]]. Only when the flag is set do I redo the subtraction in int64_t and divide there, so the result matches the old code. A test should pin down both paths. One case uses ordinary endpoints. Another uses extremes such as to at INT32_MAX and from at INT32_MIN, whose difference overflows 32 bits, and checks the quotient against the 64-bit reference for positive and negative counts.